When step 4 predicts a PCB profile twice within one minute, both predictions get the same timestamped file name. Today the second one does not properly respect the first. It can replace the first run without asking. When it is not saved, the window is left inconsistent: the new profile sits in slot 1 while the window keeps showing and naming the old file.

The wanted behaviour:
- The user is asked before an existing prediction file is replaced, the same way a live run's save asks.
- If the user declines, or the write fails (for example on a full disk), the user is told so.
- In those cases slots 1 and 7, their names and the file on disk all stay as they were.

`tavo::ConvertCurTavoToPcb` builds the predicted profile from the current Tavo run and writes it under a name like BOARD1_K42HXZ_PCB_200601_0930.qpx. That name carries only the minute. A second current Tavo run judged at 09:30:50 therefore lands on the same path as the first. From the failure described, the present code probably fills slot 7 and slot 1 first and writes afterwards. When the write does not happen, the new profile stays in slot 1, while `SlotFileName` and `lblTavoFileName[3]` still name the file that holds the earlier run. Every later verdict or printed page would then pair a file name with data that is not in it. The write itself also seems to go ahead over an existing run without a question.

I keep the name as it is and ask, rather than adding seconds or a suffix to make it unique. The name format is what project files, the picker and the model tags recognise. Also, a live run's save already settles a collision by asking, so the user meets one rule in both places. When the target exists, I show "<path> holds another run. Replace it?" with Yes/No buttons, using the native-separator path. A first prediction in a free minute must stay silent, and the test checks that no message appears after it.

The order of work matters more than the question does. I build the prediction aside, ask, and write the file. Only if the write succeeds do I move the result into `Store[SlotCurPcb]` and `Store[SlotMain]` and update the names. If the user answers No, I tell them "The predicted profile is not saved: <path> keeps the run it holds." and return false. If the write fails, I report it as "<name> could not be written: <reason>", which gives "file too large" under the test's `FileSizeLimit`. That message uses the bare name, not the path, and I need to check that it matches what the other write paths say.

In all three outcomes, `SlotFileName[1]` must still be the path, and `SlotFileName[SlotCurPcb]` and `lblTavoFileName[3]` must still be the name. Those were already right after the first prediction, and a replacement keeps the same name, so nothing should drift. Replacing a file with different bytes is also the case the scenario walk's new invariant names: a data file may be written over only when the user chose it in a save dialog or agreed to replace it, or when Product Information was opened for it. That walk probably needs its step-4-twice path to answer the dialog. I still need to check it.

The test runs three cases, each with its own fixture: Replaced, Kept and DiskFull. The disk-full case holds a scoped `FileSizeLimit` of 1000 in a `std::optional`, so only that case is capped, and only around the call. Each case pins down:
- the return value;
- that the first dialog is the Yes/No question with the exact text;
- that nothing follows it when the file is replaced;
- on replacement, that the file bytes and slot 1 have changed.

Otherwise, it pins exactly one second message with the right wording, unchanged file bytes, and slots 1 and 7 equal to their earlier copies. This is the regression that once left the window showing a profile it did not name.